Parts of the bridge JSON writer and the UTF-16 helpers do not match the project's formatting style. The escape switch packs each case onto one line, the trailing comments on the character constants use uneven spacing, and the surrogate predicates are written as one-liners. The code should be reformatted to the standard layout so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The escaping routine converts the input to UTF-16 and switches on each unit. It writes short escapes for quote, backslash, slash, backspace, tab, newline, form feed and carriage return. Any other unit below kFirstPrintable or above kLastPlainAscii goes to the "\u" path. Every one of those cases currently sits on a single line with its append and break, which the formatter splits apart. The two constants also carry trailing comments that are out of alignment, with a single space before the slashes on the second where two are expected. In the UTF-16 helper file, IsHigh and IsLow are one-line function bodies that the formatter expands as well. So the need is purely layout. Nothing about escaping or surrogate classification is wrong.

I'll apply exactly what the formatter produces instead of adding suppression comments or changing its configuration, since the rest of the code already follows that style. Each case keeps its string literal and break, and the constants keep their values of 32 and 127. The surrogate comparisons stay byte-for-byte the same. No new test is needed. The existing escaping tests, including control characters, non-ASCII text and surrogate pairs, should pass unchanged, and a formatter check in CI is what should pin this down going forward.